When I edit an existing text whose font is not installed on this computer, the text dialog swaps in another face. Pressing OK then silently changes the text's font, even if I only changed the words. Editing should keep the text's own face, style and size unless I pick others. A new text should still start in a face this computer has.

Today CMainFrame::EditText copies the text's font into dialog.m_lf whenever it has a face name. CTestoDialog::DoModal then runs ChooseTextFace over the installed TrueType faces, so a missing face is replaced by a readable one, and that replacement comes back on OK. That is right for CSposalboDoc::CreateText, where a new text should start in a face that is here. It is wrong for editing an existing text, because the same path is used for both.

I'll add EditNewText to IEditorFrame. Its default falls back to EditText, and CreateText will call it. In CMainFrame, both entry points go through one private RunTextDialog with a newText flag. For a new text it keeps setting m_lf. For an edited text it calls the dialog's SetTextFont, which shows the own face and keeps its face, style and size unless the user chose others. A font without a face name leaves the dialog's default either way. The test double counts newTextEdits, and a dialog test should check that the missing face is shown and kept, and that changing only the size keeps the face.